JPEG decoding has two problems. A failed decode gives the caller no reason, while our other image formats now say why they refuse a file. Worse, a small damaged or hostile progressive JPEG can make the decoder run for a very long time, or hold a very large amount of memory, before it fails. The only guard today is a cap on the number of scans. Decoding should refuse such files quickly, before it allocates memory for the picture. Every refusal should come with a short reason, such as "not a JPEG file", "truncated image data", an image-size reason, "out of memory", or a note that the data is damaged.

Today DecodeJpeg rejects only empty input. It runs DecodeInto under a setjmp, and on any failure it returns false without filling `reason`. The error manager holds just the jump buffer. The progress monitor does one thing: it calls ErrorExit once `input_scan_number` passes kMaxScans (1000). That guards against a file that repeats scans endlessly. It does not guard against the real cost. For every scan, the decoder visits every block of the components in that scan, however little data the scan carries. An end-of-band run codes 32767 empty blocks in a few bits, so a file under 1 MB can ask for billions of visits while staying well under 1000 scans. A multi-scan file also keeps the whole coefficient store, 128 bytes per block and component, until its last scan is read.

I will bound the cost in block visits rather than in scans. The budget is 32 scans over the largest one-component picture, 2^27 visits, roughly 2 s at about 15 ns each. The scan cap stays as a separate check. I will enforce the budget in two places. Before jpeg_start_decompress, a walk over the raw bytes reads each SOS header, matches its component ids against comp_info, and sums width_in_blocks times height_in_blocks. This refuses a bad file before the library allocates the coefficient store. The walk skips marker segments by their length. It steps through entropy-coded data byte by byte, passing over fill bytes, stuffed zeros, TEM and restart markers, and it stops at EOI or when fewer than four bytes remain. A damaged file can fool this reading, so the progress monitor keeps counting what the decoder really does. It adds a scan's blocks once, when `input_scan_number` changes, and it caps its loop at MAX_COMPS_IN_SCAN. The monitor needs its own state, so it becomes a struct that wraps jpeg_progress_mgr.

Memory gets its own limit. A file counts as multi-scan when it is progressive or when its first scan covers fewer than all components. For such a file I will size the coefficient store the way the library does, rounding each component up to whole sampling units, and add the output bitmap's RowStride times height. If the total exceeds 896 MiB, the file is refused. That bound still admits the largest greyscale picture. Single-scan files skip both checks.

For the reasons, nothing with a destructor may live between setjmp and longjmp. So the error manager records a plain enum of why the decode stopped, plus a char buffer of JMSG_LENGTH_MAX. ErrorExit formats the library message only for the first error. Our own refusals set the kind first and then jump or return. After the decode, while cinfo still holds the image size, StopReason builds the text. Our own kinds map to fixed texts. JERR_NO_SOI maps to "not a JPEG file". The EOF codes and JWRN_JPEG_EOF map to "truncated image data", and JERR_OUT_OF_MEMORY maps to "out of memory". Anything else keeps the library's text, lowercased at the start, after "damaged JPEG data: ". I should check that EmitMessage really routes the data-loss warnings through ErrorExit, as its comment suggests, so that JWRN_JPEG_EOF can ever reach StopReason.

DecodeJpeg will also check for the FF D8 signature up front. A non-JPEG file then gets its reason without the library being involved, which makes the SOI case in StopReason a fallback.

Tests should pin down each refusal text: a PNG passed as JPEG, a truncated file, an oversized header, and a damaged marker. They should include a small crafted progressive file made of many EOB-run scans over a large picture. It must be refused quickly, both by the pre-scan and, when its headers are altered to defeat the walk, by the monitor. Ordinary progressive and multi-scan baseline samples must still decode.